The benchmarks comparing the bridge and cadhost paths against the direct CGAL union each time a single run. One slow run on a busy machine skews the reported ratio. I want each ratio taken over several runs, computed in a way that one outlier cannot move.

Today the shared benchmark header in the kvbench namespace offers DirectUnion, which times one CGAL corefinement union and returns seconds, faces, ok and volume. The callers run each path once and divide one time by the other, so a single noisy run decides the ratio. The callers are being reworked to alternate the two paths over several rounds, so that both meet the machine in the same state. They then need a robust summary of each path's times, and the helper belongs here next to DirectUnion so both benchmarks share it.

I am choosing the median over the mean because one slow round barely moves a median, and over the minimum because the minimum would reward lucky runs. Median takes the vector by value and sorts the copy, so the caller's per-round data stays untouched. It needs <algorithm> for std::sort. An empty vector returns 0.0, and an even count averages the two middle values. A test should cover odd, even, single-element and empty inputs, and input that is not already sorted.